The minutes-page and view/print tests are harder to read than the behaviour they check. Long header comments repeat what the test names already say. Small one-off case structs and split loops hide the tables of inputs and expected outputs. Helpers are used only once, text is written as hex escapes, and a hand-written loop normalises line ends. I want the file shorter and easier to scan. It must check exactly what it checks today: the same inputs, pages, happenings, messages and log lines. Then a reader can see each rule and its cases at a glance.

Most of this file's bulk is not assertions. The header spends four lines on what the tests cover. Each table-driven test declares a local Case struct with two fields, used once. The language test runs two near-identical loops, one for columns that pick the French template and one for those that fall back to English. The view/print fixture carries several one-use pieces: kNotWritten, pagePath, makePageUnwritable and a printed(size) builder. Accented text such as "Français" is spelled out as split hex escapes.

For the AnnoGras and EscapeMarkup loops I plan to use arrays of std::pair with structured bindings. Naming the bound values (annoGras/isBold, ini/escapes) reads as well as the struct fields did. The EscapeMarkup case held a const std::string& to the expected page. I replace it with a bool that chooses between escaped and asIs, so the table no longer holds references to locals. The ini text moves from SCOPED_TRACE to a streamed message on the single expectation, which carries the same information. The language test becomes one table of column and template name, so each input sits next to its expected template. The page is built as chosen + ("\r\n" + table). I keep the parentheses because chosen is a const char*.

The random-template test rebuilds the expected text with a manual loop: CR LF or a lone CR becomes CR LF, and anything else is copied. A single std::regex_replace with "\r\n?" does the same thing. A lone LF is left alone, as the loop left it. Embedded NULs and high bytes are fine because only the literal CR and LF characters are matched. The final "add CR LF if missing" step stays. This needs the <regex> include.

In the fixture, startWith takes a std::optional<std::string>. An empty string works as "no associated program", since no caller passes a meaningful empty program. startWith also clears rec.seen after adding rows. I drop that clear. The print test clears before each press anyway. The other tests still need a look to confirm none depends on the clear, either by clearing themselves or by not inspecting startup happenings. The print-size test builds its expected happenings inline and picks overflowed or printed with a ternary. The page checks fold into one EXPECT_TRUE that is skipped on overflow, and the tail is compared against the existing kClosePrint constant, which also takes in the closing </table>, instead of the shorter literal. That costs some detail in failure messages, and I accept it for a check this small.

The overflow log check changes the most. Today it asserts the entry count after each overflowing case and the number "6", then the total log count. I plan to compare the whole log text once, against two "errDalmure_CWButton5_Click 6 Overflow" lines. That is stricter: it pins the description as well as the number and count. It relies on a logged(h.app) helper in the shared test support, whose line format I still need to check matches that text. The unwritable-page step inlines the remove-and-create-directory, and the message is written out in plain UTF-8.

The tests should keep pinning exactly what they pin now. The AnnoGras table checks that quoted blanks survive and that unquoted ones are trimmed. EscapeMarkup is on only for "1", with the section and key matched in any case. The eleven language columns each choose their template, and a missing template is not replaced by the other. Random bytes are copied with line ends normalised. Print sizes cover 16-bit conversion and overflow. The unwritable page gives its pointer sequence and its single message. Stale comments go, including the pointer to where other view cases live, because the test names carry that meaning.